The whole-game analysis runs as one long job on a single engine, and it cannot be split. We want to divide it into independent shares that several engines can compute at once. Adding their results together must give exactly the same totals as a single full run.

Today RunPermutations resets the payout, walks NaturalDealClasses, and calls Check on each deal that starts new ranks. The deals that follow with the same ranks go to Check1, which probably reuses the state that Check set up. So the work can't be split at arbitrary deals. A Check1 deal only makes sense after the Check of its own rank group. The natural unit is the rank group. I count groups as NewRanks deals come by, and a slice keeps group g when g % sliceCount == slice. The Check1 deals of a group follow the decision for that group. Interleaving groups, instead of cutting contiguous ranges, probably spreads the uneven work more evenly and needs no count of groups up front. RunPermutations then becomes the one-slice case, RunPermutationSlice(0, 1), so there is only one loop to maintain.

Each slice resets the payout first, so callers sum the payouts of separate engines. The counts are integers, which makes the order of summation irrelevant. sliceCount is checked to lie between 1 and 1 << 20, and slice between 0 and sliceCount - 1. A test should show that slices 0..n-1 summed for a few n, including n larger than the number of groups, match RunPermutations exactly, and that out-of-range arguments are rejected.